The list window's list box ignores two document settings. Rows the user asked to have striped are drawn without the stripe colour, and every column's text comes out in the list box's own colour instead of the per-column text colour stored with the document. Both should show in this variant of the list window, so it looks the way the document's settings say it should.

Right now ListWin only hooks the grid's Open event. applyDocumentSettings explicitly does nothing, because the list box has no cell line mode and highlights in the system colour. So the stripe setting and the per-column text colours are stored but never used in drawing. The other list window variant, ListWinM, works through fw::Graphics, where the grid does the filling and text drawing itself with whatever foreground colour the handler leaves, so those handlers just set a colour and return false. Here the handlers get a raw QPainter, and I don't think setting the pen alone will reach the list box's own drawing. So I will hook CellBackgroundPaint and CellTextPaint on g->ev, do the painting myself, and return true to say the cell is handled.

The shared logic belongs in ListWinBase so both variants agree. stripeColour decides from pPref[17], pPref[18] and pPref[19] whether a row is striped, and columnTextColour looks up columns()->tColors with black as the fallback. For the background I fill clipBoundingRect with the stripe, and I return false for unstriped rows so the default fill stays. For text I draw grid()->Cell(row, column) at the given x and y. Tests should check that only the parity picked by setting 18 is striped, that negative rows are never striped, and that a column with no colour set draws in black.